The customer chat logic lives in the chat window, so it cannot be reused or tested without one. Moving it into its own session object on top of the chat connection requires that connection to support it. After the farewell, ordinary sends must stop, but answers the server still expects must get through. Frames that arrived before the connection was taken over must be read. A subclass must be able to handle extra frame codes.

Today TChatConnection::Send queues a frame only when a socket and a worker exist. Nothing stops sends once the chat has ended, so anything queued after the farewell still goes out. ProcessMessage is non-virtual, so a customer-chat subclass cannot intercept codes such as user details. The connection also has no way to read frames that were waiting on the socket before it was taken over.

I'll make Send drop frames once the chat has ended and add SendAlways, which skips that check and returns whether QueueMessage accepted the frame. I'll add ReadWaiting, which calls the socket's ReadNow. I'll make ProcessMessage virtual, so the subclass handles what it needs and passes the rest to the base. Release should stop every direct TExchange child, not just the pacing one, and clear the remote-typing flag; so should the disconnect path. Tests should pin that Send is silent after the end while SendAlways still queues, and that overridden codes reach the subclass.